Text drawn into a window can only be reproduced as pixels. We now want to draw a window's picture again into other surfaces, such as vector files and scaled images. Text is the part that cannot be carried over yet. Once a font is opened for drawing, nothing outside the font cache can find out three things: which font file and face index it came from, which glyph each character mapped to, and how much a requested width stretched it horizontally. Without these, exported text would use a different font, different glyphs or different proportions from what the window shows.

Right now the cache's lookup calls `Open(wanted)`, and `Open` itself calls `Resolve(wanted.face, wanted.weight)`. It uses the resolved path and index for `FT_New_Face` and then drops them. `SizedFont` keeps only `face_`. The horizontal stretch is a local `x_scale` in the constructor, used once for `FT_Set_Char_Size` and then lost. `Glyph` works out the glyph index while loading but does not store it in the `GlyphImage`. A replay into a vector file needs all three facts. The new text placement already hands out the `SizedFont*`, so that object is the place to keep them.

I'll move the `Resolve` call up into the lookup and pass the resolved file to both `Open` and the `SizedFont` constructor, which copies it into `file_`. The copy matters because `Resolve` hands back a reference that probably points into a resolver cache, and this way the font does not depend on how long that entry lives. I could instead resolve the file again at export time, but that repeats the fontconfig lookup and risks a different answer from the face actually drawn. Reading the path back from FreeType is not a reliable route either. `FontFile` now appears in a public constructor, so its definition has to leave this file's anonymous namespace, probably for the font header. The stretch becomes a member `x_scale_`. It needs a default of 1.0 in its declaration, because the constructor only assigns it when both `wanted.width` and `wanted.height` are nonzero.

Edge cases: when `Open` fails, no `SizedFont` is built and the null entry stays cached, as before. The glyph index is set only after the early return for a glyph that fails to load, so `GlyphImage::index` also needs a sensible default that a replay can tell apart. A negative requested width still stretches by its absolute value. Callers that construct `SizedFont` elsewhere, if there are any, need the extra argument, and the header needs the new accessors.

Tests should check four things. A font opened with width zero reports a stretch of exactly 1. A nonzero width with a nonzero height reports |width| divided by the average width. The stored path and index match what resolution returned. Each glyph's recorded index equals FreeType's character-to-glyph mapping for that code.